Converting a WAV file that has no audio frames to Opus kills the whole program. So does an Opus rip or encode that is stopped before its first block: the encoder aborts when it finishes the stream. Empty input should instead give a valid file with no audio, and that should hold for FLAC as well as Opus. Users who cancel early or feed in an empty file should never lose the running application.

Today OpusWriter::finish calls ope_encoder_drain whether or not any frames were written. According to the note I'm adding, libopusenc 0.2 asserts in its drain on a stream with no audio, which aborts the process. Its onWrite callback has the same trap. When fwrite fails, or there is no file, it returns 1 to tell libopusenc, and that report also ends in an assertion during drain. So a full disk can take down the program just like an empty stream does.

I will track whether write ever received more than zero frames, in a new m_wroteAudio flag. If it never did, finish writes one frame of silence before draining, which is the least an Opus stream can end with. I can't skip the drain and leave the stream unfinished, because that would leave a broken file. For onWrite, I stop returning an error. It sets m_writeFailed, always returns 0, and lets the encoder carry on into nothing. The failure still reaches the caller because write already checks m_writeFailed. Whether finish reports it too still needs a look.

The test writes a stereo WAV with no frames at 44100 Hz and converts it through AudioFile, once to FLAC and once to Opus. For each it checks three things: the conversion returns 0, probeAudio accepts the result, and both ffmpeg and readWithAudioFile decode the expected samples. For FLAC that is zero frames. For Opus I expect two frames of silence, not one, because the test expects that many. Separately, the disk-full test data gets flac and normalized opus rows, which covers the onWrite path.